The waveform and spectrum plots say nothing useful to a screen reader. To assistive technology each plot is just a plain frame. It has no chart role and no description of the run it shows. The keyboard readouts appear only as tooltips, which are not spoken. A blind user therefore cannot tell what a run produced or what the cursor is pointing at.

Each plot should be exposed as a chart. Its description should summarise the run it shows, such as peaks, N and W, written with the locale's decimal separator. While the keyboard cross is shown, the description should be the readout at the cross. When the mouse takes over, the summary should come back. A new run should be described once it has drawn. A plot with no run should have an empty description.

Today ReadoutCursor filters the plot's keys and follows `mouseMoved`. In `readAt` it shows the readout only through `QToolTip::showText`. When `PlotWidget::cleared` fires it calls `leaveKeyboard` directly, which drops the keyboard flag and the mark. Nothing sets an accessible role or description on the plot. The widget gets Qt's generic interface, so a screen reader meets an anonymous frame.

For the role I can't just set a property, so I install an accessible factory. It returns a `QAccessibleWidget` with `QAccessible::Chart` whenever the class name matches `PlotWidget` and the object is a widget. A widget keeps the first interface it is given, so installing the factory from the ReadoutCursor constructor would be too late for the first plot, and it would be repeated for every cursor. `Q_COREAPP_STARTUP_FUNCTION` installs it once, before any plot exists. The names come from the forms: Form3 gives its plot its window title as accessible name, and the waveform form probably needs the same.

The description is one string that ReadoutCursor owns. `describeRun` sets it to `waveformSummary` or `spectrumSummary` of `completedRun()`, depending on `m_kind`, using `localeDecimalSeparator()`. If `showsRun()` is false it sets it to empty. `readAt` overwrites it with the same readout as the tooltip, so a focused plot's change gets spoken. `leaveKeyboard` calls `describeRun` to bring the summary back. I expect the mouse path reaches that too, since following the mouse should hide the cross. That needs a look in `followMouse`. The constructor describes the run straight away.

The tricky edge is timing on a new run. The plot is cleared before the run draws, and the module's summary exists only once the request has returned. Describing inside a direct `cleared` handler would therefore read a stale or missing run. Making the connection `Qt::QueuedConnection` defers `leaveKeyboard` until control returns to the event loop, by which time the run has drawn. The reopened window with no run must keep an empty description.

A test under an Italian locale should check several things:
- the waveform's role is Chart and both plots carry their names;
- the summaries match, with comma decimals;
- after a key press the description equals the tooltip;
- hovering restores the summary;
- after typing a new N, the description eventually ends with the new N, using QTRY because of the queued update.